Malformed DICOM bytes can make Debian's assertion-enabled GDCM abort, crash, or try to allocate gigabytes from one corrupt length field, and that takes the whole application down with it. A bad DICOM file should instead fail the load with a single line that names the file and says what went wrong, and the application should keep running.

Today ReadDicom calls GDCM directly in the calling process. A failed assertion raises SIGABRT, and a huge length sends the allocator after a few gigabytes. Neither of these can be caught as an exception, so ScanError never has the chance to name the file. The fix is to run GDCM in a child process that sends the volume back in chunks, under a memory limit of a base amount plus a fixed number of bytes for every byte of input. The parent then turns a signal or an over-budget exit into a message that names the file the child was reading. I'm using a process rather than a signal handler because assertions and out-of-memory leave the process in a state it cannot recover from.

This declaration exists for the reader fuzz target, which needs GDCM to run in its own process so crashes surface there. So I'm declaring ReadDicomInProcess next to ReadDicom in this header, with the same signature. Sanitizer builds cannot use an address-space limit, so they cap single allocations instead, and the expected messages differ between build types. The tests should corrupt a generated series in a few specific ways and check, for both the folder and the bad file, the one-line message and kestrel-render's exit status 2.